Today a host that is not given a seed seeds its card dealing from the time of day, in milliseconds. That leaves few possible starting points, and the dealt cards could let someone work back to the rest of the deck. On top of that, when play passes to the next player, every seat, spectators included, is told which card that player's draw would yield. Games among people should deal from unpredictable randomness, and only the player about to move should learn the next draw card; everyone else should get 0. Seeded, repeatable games must keep working for tests, the fuzzer and the benchmark.

Right now `HostCore` takes a plain `quint32` seed and builds its `GameRandom` from it. `GameRandom` is a linear congruential generator: each `below(n)` steps the state by `kMultiplier` plus one and scales the result into range. When the server has no seed configured, it probably falls back to `clockSeed`, which turns the UTC time of day into milliseconds through `timeOfDaySeed`. That gives at most one value per millisecond of the day. Because the generator is a simple recurrence, a few observed cards are enough to narrow it down to one state. The `CMD_nextplayer` message also carries the card the mover would draw, and it goes to every seat. The existing test checks that seats 1, 2 and 5 all receive `CMD_nextplayer+2+16+`.

I'll make the host take a `GameRandom` itself and not a number. A default-constructed `GameRandom` has no seed and draws each value from `QRandomGenerator::system()->bounded`. A seeded one keeps the same LCG path, so every known-answer test and replay stays valid. I'll store the seed as an optional, and `seed()` will return `std::optional<quint32>`. I considered using 0 as a "no seed" marker, but that won't work: seed 0 is a real seed with its own known answers in the test. Keeping the caller's intent in the type is also clearer than passing a number and a flag.

For the message, the mover keeps getting the real card and every other seat gets 0, spectators included. The reshuffle test currently reads the message sent to seat 1 to learn the new deck top. Seat 1 will now see 0, so that check has to read seat 2, the mover.

Several call sites have to follow. The `HostCore` constructor and its comment change, and so do the test `Table` helper, the command-coverage test, the benchmark `main` and the fuzzer entry point. Each of those wraps its seed in `GameRandom(seed)`. `TServer` builds `GameRandom(*options_.seed)` when a seed is set and `GameRandom()` when it is not, so `ServerOptions::seed` probably becomes an optional. Its parsing needs a look. The time-of-day helpers go away, along with their test.

The tests need to check four things. The known answers still hold, with `seed()` compared against an optional. An unseeded generator reports no seed. A thousand draws of `below(40)` stay in range and cover all 40 values; the chance that one value never appears is about 1 in 10^9. Two unseeded generators give different first 20 draws; dealing alike by chance would happen only once in 40^20. The next-player test checks that only seat 2 gets the card and that seats 1 and 5 get 0.